Quota codes that come from files often carry spaces: around the 拆 and 借 marks, around the "+" before the step code, or around the "*" before the step count. Such codes should read exactly as if the spaces were not there. A step count that is not a finite number, such as inf, nan or a value too large for a double, should be refused like any other malformed code. Whatever a parsed code formats to should read back as the very same code. Otherwise codes written out and read in again drift or get rejected.

QuotaCode::parse reads a base code, an optional 拆 mark (also accepted after the step part), an optional "+stepCode*stepCount" part and an optional 借 mark. On failure it returns false and leaves the code cleared; the refusal test checks this by seeding base with "stale". Today that test covers empty text, bare marks, a missing or non-numeric count and a missing base. It probably does not cover blanks between pieces, and the count conversion probably accepts whatever a plain double conversion takes. That would let "inf", "nan" or an overflowing "1e400" through as a step count.

I want blanks to carry no meaning anywhere in the code. The simplest consistent rule is to drop them before reading the pieces, rather than trimming each piece separately. That way "A 拆 + B * 2", " A拆+B*2 借 " and "A+B*2 拆" all reduce to the compact forms the parser already handles. The rule also keeps the refusals honest. "A+ *2" becomes "A+*2", which has no step code and is still refused. " 拆 借" becomes "拆借", which has no base and is refused. The count itself has to be a finite double, so inf, -inf, nan and 1e400 fail. The typed-number code now has a finite-number check, and I should probably reuse that rule here instead of writing a second one.

Formatting is the other half. format() writes the mark right after the base, the step part next, and 借 last. The count is written in a form that reads back unchanged: 1e3 comes out as 1000, -1.5 stays -1.5, and 0.333333333333333 keeps all its digits. A code without a step part, such as "TXL1-001 借" or "TXL1-001 拆", should have stepCount 0 and format without any step.

The test should pin two things down. First, each spaced input parses to the expected formatted text with the right demolition, stepCount and borrowed values. Second, parsing format() again gives equal base, demolition, stepCode, stepCount, borrowed, format() and breakdownCode(). The stepCount comparison there must be exact, not approximate. The new non-finite and spaced cases go into the existing refusal loop, so they are also checked to leave the code cleared.